The main window is locked to the skin's size, so it cannot be enlarged. On large or high-resolution screens the lists stay cramped. The window should be resizable from a corner, should never shrink below its designed size, and should remember its size between runs.

Today applySkin calls setFixedSize with the skin picture's size and sets the shape mask once from that picture. Nothing can grow. To allow growth, the fixed size becomes a minimum, and the window starts at the skin size. Then on every resize the window needs three things: a skin stretched to the new size, a new mask built from that skin, and its controls re-laid out. I am putting that logic in a WindowStretch member, stretch_, in the header. The form itself stays thin. The stretch point near the page area is where extra room goes, so the lists take the extra room.

There is also no frame to drag, because the window is skinned. So I add a QSizeGrip. It is created lazily in resizeEvent and kept in the bottom-right corner, above the other controls. resizeEvent also needs a header declaration. An edge case is a resize that arrives before the skin pictures load, so resizeEvent must return early while pictures_.main is null. The saved size is restored in formCreate after the design is recorded. A test should check three things: the window cannot go below the skin size, the mask follows the new size, and the grip stays in the corner.